The live-tree test that checks the children-list walk against the /proc snapshot collector is flaky. It walks a real process tree and then separately takes a snapshot, comparing CPU time and memory row by row. Those freshly spawned processes keep using CPU and faulting in pages after they report, especially on a busy machine, so the two reads often disagree. I want the comparison to hold reliably under load, and to fail with a clear message only if the tree never settles.

Right now ExpectSameRowsOnLiveTree calls CollectByChildrenLists on /proc for each case, then calls CollectFromSnapshot afterwards and hands both to ExpectSameRows. The rows carry pid, ppid, name, cpuMs and memMiB. On a live tree the last two are still moving when the test runs, because the child processes keep running for a while after signalling that they are up. The two reads happen at different instants, so a difference in cpuMs or memMiB is a race between the reads, not a bug in the walker.

Sleeping a fixed time before comparing, or loosening the check to ignore cpuMs and memMiB, would both be worse. A fixed sleep either wastes time or is still too short on a loaded machine. Dropping the fields would stop the test from checking that the walker reads them correctly. Instead I bracket the walk: take a snapshot, walk, take another snapshot. If the two snapshots agree on every field, the tree held still across the walk, and the walk can be compared against the later snapshot. Otherwise I sleep 20 ms and retry, giving up after 3000 tries with an ADD_FAILURE naming the roots. The result comes back as a pair, so the header needs <utility> for that, plus <chrono> for the sleep.

The agreement check needs its own small field-by-field equality over the row vectors, covering the same five fields, so ordering matters as well. If the retries run out, an empty pair comes back. The existing EXPECT_EQ on PidsOf(walked) then fails too, which is acceptable next to the explicit message. The expected pid sets per case stay as they are. The test should still pin exact equality of all fields, now only against a snapshot proven stable.